The process-wide sound driver is always ALSA, with no way to substitute another one. Benchmarks and diagnostics need to wrap or replace the driver, so every later stream open goes through their wrapper. They also need a way to restore ALSA afterwards.

Today soundDriver() returns a function-local static AlsaDriver, so every caller that opens a stream gets ALSA with no seam for anything else. A benchmark that wants to time or count driver calls, or a diagnostic that wants to log them, can't interpose itself. I'll keep the static AlsaDriver as the fallback and add a process-wide pointer, an std::atomic<SoundDriver*> in an anonymous namespace. When it is non-null, soundDriver() returns what it points to. installSoundDriver() swaps in a new pointer and returns the old one, so a wrapper can capture the previous driver and delegate to it, and later put it back. Passing null restores ALSA.

I'm not building refcounting or locking around opens. Instead, the header comment states that callers install the driver while no stream is being opened. The atomic only keeps the pointer read itself free of races.

Tests should pin down three things. With nothing installed, soundDriver() returns ALSA. After an install, soundDriver() returns the installed driver and the call hands back the previous one. Installing null brings ALSA back.